In the blog writer window, the web tools bar, the font and font size boxes, and the new-row button all sit on one line. At the window's normal width there is not enough room, so the last tools get pushed behind the toolbar's "»" overflow button and users cannot see or click them directly. All tools should be visible without resizing the window.

Right now fraWebTools has a single QHBoxLayout holding tooWebTools, then cmbFont, cmbFontSize and picNewRow, with a stretch at the end. The combo boxes and button take a fixed share of that row. The toolbar only gets what width is left, so it folds its trailing actions into the "»" extension. The root cause is competition for horizontal space, not the toolbar's contents. I could make the window wider or shrink the combo boxes. But the first fights the user's chosen size, and the second just moves the cutoff point.

I'll give the toolbar a row of its own. fraWebTools gets a QVBoxLayout with zero margins, as the old row had. It holds two horizontal rows. The first has tooWebTools and a stretch, so the toolbar can use the frame's full width. The second has cmbFont, cmbFontSize and picNewRow, with its own stretch so they stay left-aligned. I'll add a short comment explaining why they are split. The cost is extra vertical height for the frame, which I should check still fits the surrounding layout. If the window is narrowed far enough, the toolbar can still overflow, so the "»" behaviour remains as a fallback. A check at the default width should confirm that no action lands in the extension menu.